Several test files that draw effects or items onto a recording graphics device each set it up by hand. They save the global device, swap in a local recording device, reset the safe render state, and afterwards restore the device and clear the bound texture slots. The bomber exhaust test does this inline, so a failed assertion partway through returns early and leaves the global device pointing at a stack object that no longer exists. I want one shared setup and teardown that every such test uses, so cleanup always runs and the tests stay short.

The exhaust test, `DriftsBackAndShrinksFromSixUnits`, is a plain `TEST`. It declares a `RecordingDevice` on the stack, saves `g_Device`, points it at that device, and calls `CDirectX9::InitSafeSetState()`. Only at the very end does it restore `g_Device` and null out every `g_BoundTextures` entry. Inside the age loop there is an `ASSERT_EQ` on the drawn vertex count. If it fails, the test returns before that restore, and later tests run with a dangling device and stale texture bindings. The items tests have the same boilerplate in a hand-written fixture.

I'll move both onto a shared `OnRecordingDevice` fixture. It owns `device_` and does the swap in `SetUp` and the restore in `TearDown`, and gtest runs `TearDown` even after a fatal assertion. For this file, a `using AirRaidExhaust = OnRecordingDevice;` alias plus `TEST_F` is enough. The local `device` becomes `device_`. The manual restore at the end and the direct include of the recording device header both go, because the fixture's header probably brings that in through `stage/enemy_fixture.h`, which still needs checking. `ItemsOffDevice` now derives from the fixture and keeps only its own checks in `TearDown`, after calling the base. Its old `SweepEverything()` call disappears, which suggests the base teardown probably sweeps. The exhaust test still sweeps and checks `g_CharacterList.empty()` itself, so a sweep in the base should find nothing left to do.

The test's behaviour should not change. It still checks that the puff is translucent, that its depth key is -9999, and that exactly one quad is drawn at ages 0 and 29 with a side length of `(30 - age) * 0.2f`. The fixture itself should guarantee that `g_Device` is restored and the texture slots are cleared whether the test passes or fails.